The idle monitor releases an agent's keep-awake when the agent's CPU goes quiet, even while the agent is waiting on a network answer or still receiving data. That lets the machine sleep in the middle of real work. An agent whose process tree shows recent TCP activity should count as busy.

Today the `DaemonEnvironment` struct carries the platform services that `Daemon` hands to its monitors. `IdleMonitor` receives only the process table, the power assertions, the clock and the scheduler. Its evaluator treats an agent as busy when it uses CPU or when `hasAssertingDescendant` finds a sleep-lock holder in its tree. An agent that is blocked on a socket looks idle and gets released. I want the environment to provide a TCP connection table so the monitor can check the agent's tree for connections that show work: either waiting for a reply, or with data received within the idle threshold.

I am adding a `std::shared_ptr<const TcpConnectionTable>` member beside the other readers. I make it shared like `processExitSource`, and const because `IdleMonitor` only reads it through a reference. The real Linux environment needs to construct a sock_diag-based table. `FakeMachine` needs to set a fake one, or `Daemon` would dereference null. Tests should check that a quiet agent with a fresh or awaiting connection is kept, and that one with stale connections is released.